In the join mode and the two deletion modes, nothing on the drawing shows which point or segment a left click would pick. The user finds out only after clicking, which causes wrong joins and wrong deletions on dense sections. While the pointer is over the drawing in those modes, the item a click would pick should be marked as soon as the pointer comes within a short screen distance of it. Its number should also appear in the coordinate read-out. The mark should go away when the pointer leaves the area or the mode ends.

Today the mouse-move handler turns the pointer position into world coordinates and sends only the "X = … Y = …" text to showPosition. The interaction state does not keep the pointer, so nothing can say what lies under it. Clicks in 結線 and the deletion modes pick the nearest point or segment, and the user cannot see that pick beforehand. I want MouseModes to hold the pick under the pointer, a point or a line, and give it to the host through hoveredPoint and hoveredLine. A new hoverChanged callback on MouseModesHost tells the host to repaint the mark. It gets an empty default so other hosts still build.

I work out the pick in world coordinates. A radius of HoverPixels, 20, is divided by Dan_scl, then handed to Near_Pnt or Near_Line as a world-space reach. Limiting the nearest-of-all to a reach should probably match the click's own pick whenever that pick lies inside the reach. I store the last pointer position and whether the pointer is in the area. With that, refreshHover can find the pick again without a mouse move when something changes under a still pointer: entering a mode, deleting, undoing, or scrolling (so viewScrolled's comment widens). pointerLeft clears it, and the window connects Picture1's mouseLeft to it. setIdle clears it too. I also keep the last coordinate text, so that setHover can rewrite the read-out when a number goes away. A view with Dan_scl not above zero gives no pick.

Tests should pin down that a pick appears only in Join, DeletePoints and DeleteLines. They should check that the pick clears past the reach, on leaving the area, and on going idle. Finally, after a deletion the stale number should drop out of both the mark and the read-out.